Several source files in the native extension each define their own private copy of the same helper. It takes a new reference from a C API call, raises the pending Python error when the result is null, and otherwise returns an owning object. One file also carries a pointer-numbering hash table that nothing in it seems to use any more, and another has its own method-call helper. These copies can drift apart and make the files harder to read. The goal is one shared definition that every file uses, with dead code gone and behaviour unchanged.

Right now this file defines `checked` in its anonymous namespace. It throws `py::error_already_set` when the `PyObject *` it receives is null, and otherwise steals the reference into a `py::object`. `ParameterWalk::call_method_each` uses it for the `named_parameters` lookup and call, and `NumelSum` uses it for the `numel()` call and for the `PyNumber_Add` calls that build up the sum. The module-entries file has the same three lines, and so does the terminal-wrapping file. A fourth header has `call_method`, which does the same null check inline around `PyObject_CallMethodNoArgs`. These are four copies of one idea, and a future fix to one copy would not reach the others.

The shared header already holds `ns()` and `global()`, and every one of these files probably includes it, so that is the natural home. I'll put one inline helper there and name it `owned`, because what it returns is a new, owned reference. That says more than `checked` does, and it reads well at call sites like `owned(PyUnicode_Substring(...))`. I'm choosing a rename over keeping `checked` because a short name like that in a widely included header risks colliding with local names. `call_method` moves into the same header and becomes a one-line wrapper over `owned`. I'm also adding a one-argument overload built on `PyObject_CallMethodOneArg`, plus a `truthy` helper that turns a `PyObject_IsTrue` failure into a thrown error. Both follow the same rule, so callers stop writing the null and negative checks by hand. The alternative the code suggests is to keep a copy in each file and make sure they match. That is the situation I'm trying to end.

`PointerIndex` is the other piece in this file: an open-addressing table that maps object addresses to the order they were first seen. It has nothing to do with the reference handling, but it sits in the same anonymous namespace, and as far as I can tell nothing in this file still calls it. Before deleting it I need to confirm that no remaining code in the file refers to `find` or `insert` on it. If something does, the build will fail right away, which is an easy signal to catch.

The conversion itself is mechanical, but one thing needs care. The anonymous-namespace `checked` definitions have to go in the same change that brings in the header's `owned`. Otherwise nothing breaks by name, but the duplication stays. The other header's copy of `call_method` has to go too, or there will be two inline definitions with the same signature wherever both headers are included together. I also need to search the rest of the project for other private `checked` or `call_method` definitions that I haven't listed here.

There are a few edge cases. `owned` has to keep exactly the old semantics: when the result is null, it throws without touching the reference count; when it isn't, it steals the reference. Any difference would leak or double-free. The `NumelSum` fast path that accumulates into `pending_` doesn't call the helper, so it is unaffected. `flush` and the slow-path add still propagate whatever error `PyNumber_Add` raises. In `get_module_entries`, the argument inside `set_item` that looks up the type name now goes through `owned`, with the same lifetime as before.

Tests should pin down behaviour rather than structure. A parameter whose `numel()` raises should still surface that exception from the sum. A `numel()` returning a non-int, or a value large enough to overflow into the slow path, should still add correctly. A model whose `named_parameters` raises should propagate the error. Parent-id computation and text wrapping should return identical strings for the existing cases. Any new caller of `truthy` needs a case where `__bool__` raises.